Tests that need the keyed build, the test keys' folder or a missing tool quietly skip themselves when run in the wrong build or without them. A misconfigured test tree then looks green while the signature and end-to-end checks never run. A missing precondition should show up as a failure.

Today the test of the release tool's signatures begins with a GTEST_SKIP when eingebauteSchluessel[0] is empty. It tells the reader that scripts/test repeats it in a keyed build. The other keyed tests guard themselves the same way. If the keyed build is never set up, the keyed tests are skipped and nothing complains. The test tree is meant to register these tests only in the build with the test keys. So a plain build that reaches this test is a setup error and should fail with ASSERT_FALSE and a clear message. I keep the existing ASSERT_NE on the environment variable after it.

I would rather fail than skip because a skip reads as success in most reports. Each fixture and test that skipped on keys, the key folder, the newer patcher or the attrappe patcher needs the same treatment. The opposite guard, in the test that expects no built-in keys, becomes ASSERT_TRUE. Derived SetUps that checked IsSkipped must now check HasFatalFailure instead, or they would run on after a failed base SetUp. The header comment should say that the test tree builds this file a second time with the test keys, and stop pointing at scripts/test. Which binaries each tree registers still needs a look, so that none of these asserts fires in a build that legitimately lacks keys.